The 3D chart canvas can extrude flat shapes into planes and boxes, but it has no way to draw a pie slice with depth. That means a pie or donut chart cannot be rendered in 3D. I need the canvas to draw one slice as a solid wedge between two depths: elliptical radii, start and end angles in radians counter-clockwise from the right, an optional donut hole given as a percentage of the radii, and optionally darker sides. Faces turned away from the viewer must not be painted over the visible ones.

Today the 3D canvas has primitives that project points through Calc3DPos and Calc3DPoint and then draw them: MoveTo3D and LineTo3D, Plane3D, PlaneWithZ and PlaneFour3D. Each of these handles straight edges only. A pie wedge is a curved solid. It has a front cap at Z0, possibly a back cap at Z1, an outer rim, an inner rim when it is a donut, and two flat cut faces at the start and end angles. None of the existing helpers can put that together or decide which of those faces should show. I will add a Pie3D method, and a pie series will probably be its first caller.

I approximate each arc by straight segments. I take the angular span in steps of pi/32 and clamp the count between 1 and 64. That keeps small slices cheap and puts a cap on a full circle. If the caller passes the angles in the wrong order, I swap them. I clamp DonutPercent to 0..100 and turn it into a fraction of both radii. A single Rim helper maps an angle, a radius fraction and a depth to a projected point. The minus on the sine gives counter-clockwise angles in screen coordinates.

I could depth-sort the faces, but projected winding is simpler. I build the front polygon at Z0 first. For a plain slice it is the outer arc with the centre added. For a donut it is the outer arc followed by the inner arc in reverse. Its twice-signed area gives a reference sign. I list every other face so that its outward side has the same winding as the front. A face is then drawn only when its own signed area is non-zero and has the same sign as the front. If the front's area is zero, the slice is degenerate, so I return without drawing anything. I use 64-bit products so that large coordinates cannot overflow the area sum. I never draw the back cap at Z1, because the front cap at Z0 is drawn last and covers that area.

I save the brush first. The side colour comes from the brush colour when the brush is solid, and otherwise from BkColor. When DarkSides is set, DarkenFace with 128 applies before the rim, hole and cut faces are drawn. Its exact effect on solid versus hatched brushes still needs a look. I restore the original brush before drawing the front. For a plain slice the cut faces both meet at the centre line, so the start and end sides share CS0 and CS1. For a donut they run from the inner rim to the outer rim.

There is a limit to this approach. Culling alone is a full hidden-surface solution only for convex shapes. A slice wider than pi, or the inner wall of a donut, can have faces that pass the test and still overlap. Drawing the rim and hole before the front covers most of that, but the draw order needs checking on wide slices. The header also needs the declaration, with DonutPercent defaulting to 0 and a comment on the angle convention.

A test should check several things:
- A pixel inside the front face has the brush colour.
- A visible side pixel is darker when DarkSides is set and not darker otherwise.
- Reversed angles give the same image as the normal order.
- A zero-span or zero-radius call paints nothing.
- With a donut percentage, the centre keeps the background colour.
- Afterwards the brush is unchanged.